The relief (sculpture), erosion and dilation filters keep their row scratch in file-level static buffers: copies of source rows for in-place runs, the column sums, row differences and Sobel sums, and the vertical-extreme row. That makes them unusable once the engine works on rows from several threads, because two rows being filtered at once would overwrite each other's scratch. These filters should be able to run their rows concurrently while giving exactly the same bytes as now, in place or between layers. Their AVX2 choice should also follow the engine's common CPU-capability decision.

Today, for power-of-two sizes, these filters go through a file-local walkRows template. It walks the rows top to bottom and hands each one the rows above, at and below it. For an in-place run it copies row 0 once into firstRow. It also keeps the previous and current rows in rowCopies, swapping the two, so that later rows still see the source as it was. Each row callback then writes into statics: reliefRow into columnSums, rowDifferences, gradientX and gradientY, and the morphology lambda into rowExtreme. All of this assumes one thread walking the rows strictly in order. The rolling previous-row copy only works if row y - 1 was handled just before row y, and the scratch arrays hold exactly one row's worth.

The need comes from threading elsewhere in the engine. Other filters are moving to forEachRange and per-thread state reached through perThread<T>(). The neighbourhood frame has also gained a shared walker in the neighbourhood header. Keeping a private serial walker here would leave these three filters as the last ones tied to a single thread.

I will drop walkRows and its static row copies and call walkNeighbourRows with the same (up, own, down, out, rowBytes) callback shape. The in-place problem of rows already overwritten then becomes the shared walker's job. The header comment should point there instead of describing the copies itself. I won't try to make walkRows thread-aware in place. That would duplicate the staging logic the frame now owns, and the two copies could drift apart in how they treat row 0 and the row above.

The per-row scratch moves into small structs: ReliefRows holds the column sums, row differences and both gradient arrays, and ExtremeRow holds the wrapped extreme row. Each callback fetches its own instance through perThread at the start of the row. Their sizes stay as before, MAX_LAYER_SIDE pixels plus two wrapped pixels, three bytes each, for the sums, differences and extreme row (the gradients have no wrapped pixels), and the sums and differences are still addressed from offset 3. That way the wrap copies at either end are untouched. I also replace __builtin_cpu_supports("avx2") with vectorUnits() >= VectorUnits::Avx2. The kernel-set selection is leaving the frame file, and the choice should come from one place, so that whatever limit the engine sets applies here too. It stays a function-local static, chosen once.

Edge cases to keep straight: with a height of 1 the old walker used the row itself as both up and down. The shared walker probably handles that, but it needs a check. In-place runs must still read row 0 and row y - 1 as they were before being written, whatever order the threads finish in. Non-power-of-two sizes don't change; they still take the plain neighbourhood frame with the masks as they are. The statics now wrapped in structs may be large for per-thread storage, so perThread's allocation strategy is worth a look.

A test should compare relief, erosion and dilation output byte for byte against a serial reference. It should cover separate layers and the same layer, heights of 1, 2 and a larger power of two, and several thread counts. It should also run with the vector-unit limit forced below AVX2, so both extreme kernels give identical results.